The tests that load the plug-in DLL and call its exports only build for the 32-bit target. They hard-code 32-bit record sizes and the thiscall convention, and they parse the printed object address as a 32-bit value. Now that a 64-bit plug-in is built as well, the same tests should compile and pass against it. The record layouts should still be checked for each width. Member functions should be called the way each target expects. The text-mode address test should accept and round-trip a full 64-bit pointer without weakening its buffer-overrun check.

The test file describes the host-side view of the framework's records by hand so that their layouts are checked, not assumed. Today it assumes one target throughout. `Value` holds an `int32_t data` word, and the static assertions insist on 16 bytes for both `Value` and `ChainItem`. The member-function typedefs (`ItemCtor`, `AppCtor`, `HasChunk`, `GetState` and later `PipeProcess`) all carry `__attribute__((thiscall))`. The text-mode test sizes its buffer for "0x" plus eight digits and reads the address back with `strtoul`. On a 64-bit build the sizes are wrong, the data word cannot hold a pointer, and the address gets truncated. Any one of these is fatal.

The value word in the 64-bit plug-in is pointer-sized, while type and length stay 32-bit. So `data` becomes `intptr_t`, which gives 16 bytes on i386 and 24 on x86-64. I keep the layout checks but split them by architecture under `__i386__` and `__x86_64__`. Each branch asserts `sizeof(void*)` first and then the exact size of every record, including `Param`, `ClassEntry` and `Object`, which had no assertions before. Any other target hits an `#error`. I prefer this to deriving sizes from `sizeof(void*)` arithmetic. Literal numbers per target are what "checked rather than assumed" means, and a formula would just restate the struct.

For calling conventions, x86-64 Windows has a single convention, and `this` is simply the first argument. Some compilers ignore or warn about thiscall there. A small macro, `ZR_MEMBER`, expands to the attribute on i386 and to nothing otherwise, and it replaces the spelled-out attribute in every member typedef. I should probably check whether any other thiscall typedefs exist elsewhere in the file. `GetState` returns a `Value` by value. Whether the hidden return pointer is handled the same way by the DLL's compiler on 64-bit still needs a look, but I won't change it speculatively.

The text-mode test is the subtle part. The largest valid output is "0x" plus two digits per pointer byte. I define `room` as that count plus 6 spare bytes for the NUL and a margin. That gives 16 on 32-bit, matching today's size, and 24 on 64-bit. The buffer grows to 48 so that the bytes past `room` can still be checked to stay 'x', which keeps the overrun check meaningful. The upper bound changes from `size < 16` to `size <= 2 + 2*sizeof(void*)`. That is the precise maximum for the digits, and on 32-bit it is slightly stricter than before. The NUL-at-`size` check and the upper-case hex check stay as they are. Parsing switches to `strtoull` with a cast through `uintptr_t`. Without that, on LLP64 Windows `unsigned long` is 32 bits and the high half of a 64-bit address would be lost, so the subsequent `-delete` would hand the plug-in a bogus pointer.

The "too small" case still passes `size = 3`, which is too small on either width, so it needs only a comment fix. The error expected there stays `ZR_ERROR_COMMAND_NOT_SPACE`.

What the tests should pin down is that on each architecture the record sizes match exactly and every exported member function is callable with the right convention. The printed address must also fit the computed room, never overrun it, and parse back to the full pointer that deletes cleanly. The build probably needs a 64-bit test configuration alongside the 32-bit one, and that still needs checking in the build files.